The JPEG wrapper can only decode today. It has no way to encode. The info sheet dialog's print-to-file option needs to save the rendered sheet as a JPEG picture. The test expects a 740 by 1046 image that reads back correctly. We need a way to turn an RGB picture and a quality setting into JPEG bytes in memory. It should report a clear error message when encoding fails, never return partial output, and not leak anything the library allocates when it bails out. It should also refuse a picture whose pixel buffer is smaller than its stated size.

The file already wraps libjpeg for decoding. DecodeJpeg creates a decompress object and hooks up an error trap with ErrorExit and SilentOutput. It runs the work behind setjmp and always calls jpeg_destroy_decompress at the end. Nothing goes the other way, so the info sheet's "print to file" path has no way to write the JPEG that the new test reads back with the existing decoder.

I want EncodeJpeg to mirror the decode side so the two behave alike. It reuses JpegErrorTrap, ErrorExit and SilentOutput, and it keeps the setjmp inside a small helper, RunEncode. That way the longjmp lands in a frame that holds no C++ objects with destructors that matter. The caller then calls jpeg_destroy_compress on every path and copies the trap's message into result.Error on failure. Whatever partial bytes were produced get cleared, so a failed encode never hands back a truncated file.

For output I could use jpeg_mem_dest. But that has the library malloc a buffer I'd have to free by hand, including after a longjmp, and whether it exists depends on the libjpeg version. A custom destination manager that appends into the result's std::string avoids both problems. It uses a fixed 16384-byte chunk inside the state struct. InitDestination resets the pointer and count. FlushChunk appends the whole chunk when it is full. TermDestination appends only the used part, which is sizeof Chunk minus free_in_buffer. The manager sits first in StringDestination, so casting info->dest back is sound. I keep the state in one struct and wire the callbacks up before jpeg_create_compress.

Input is assumed to be packed RGB, 3 components, JCS_RGB, with the stride at Width times 3. Before touching libjpeg I reject negative dimensions and an Rgb buffer shorter than Width times Height times 3, so the scanline loop can never read past the end. Quality goes through jpeg_set_quality with baseline forced. Zero-sized images pass my check, and libjpeg will probably raise an error, which the trap turns into a failed result with a message. jpeg_write_scanlines wants a non-const row pointer, so I need a const_cast. The library doesn't write through that pointer.

The header needs a JpegEncodeResult with Ok, Bytes and Error, plus the EncodeJpeg declaration. The info form then has to call this when it prints to file. Tests should check that encoding and then decoding keeps the width and height, and that the 740 by 1046 sheet comes out as a valid JPEG. They should check that an undersized buffer fails with its message and gives no bytes. It would also be good to cover output bigger than one chunk, so the flush path is exercised.